The view tests cover too little of how zoomed pictures are drawn. Delayed filtering is only checked when the user zooms. A picture that is newly loaded and fitted into the view should behave the same way: drawn quickly at first, then exactly as the chosen filter draws it once the view rests. The changed-pixels test also never checks reduced pictures the view built before an edit. After pixels change, every zoom must show the new pixels, including zooms visited earlier. Otherwise stale or blurry pictures could go unnoticed.

The delayed-filtering test builds its reference view directly at zoom 37. It builds a second view at 100 with delayed filtering, zooms it to 37, and checks two things: right after the zoom its pixels differ from the reference, and after `kRestMilliseconds` plus 150 they match exactly. That covers only one way into a drawing that is "still moving". The renderer is being reworked. `ViewPlacement` gains a `level`. There is a separate `quickLevelFactor` that takes a level slightly smaller than what is drawn and enlarges it, up to a quarter larger, while the view moves. There is band-wise resampling through `BandResampler`. So there are more paths where a quick drawing could be shown and never replaced.

For the first test I loop over two cases. The zoom case stays. The second case is a fresh view that has auto-shrink on and the same Lanczos3 delayed filter, with scroll bars off, sized 300 by 200, and only then given the layers and shown. Both references start at 100 and then zoom, one with `setZoom(37)` and one with `fit()`. That way the reference reaches its zoom the same way the view does, not by being built at it. I also assert with `EXPECT_DOUBLE_EQ` that the two zooms agree. Otherwise a mismatch in the fitted zoom would surface as a confusing pixel difference. The messages carry `newPicture`, so a failure shows which case broke.

An edge case: a fitted new picture might never count as moving. It would then be drawn with the final filter at once, and the `EXPECT_GT` would fail. That is intended. A freshly loaded large picture should come up quickly, then sharpen. I do not want the test to accept either behaviour.

For the changed-pixels test, the worry is reduced levels built before an edit. Before painting the white square I switch each view to another zoom and back: 45 when the zoom is 20, 20 otherwise. That way levels for both zooms exist before the change. After the edit I compare against a fresh view, as before. I now also copy the vertical scroll position to the fresh view, so the two show the same region regardless of where it starts out. Then I move both the edited view and the fresh one to the other zoom and compare them. A level cached before the edit and not rebuilt would show the old pixels there.

What the tests pin down is this. A drawing made quickly, from a lower level or a quick filter, is always replaced at rest by pixels identical to a view drawn directly with the chosen filter, whether the motion came from zooming or from fitting a new picture. And no zoom, current or previously visited, shows pixels from before an edit. The exact-equality checks also guard the band resampler. Zoomed pixels made band by band must equal what a fresh view shows, not just come close.